Several test fixtures each build the same throwaway user profile by hand: the main window test, the settings store test and the program fixture. Each makes its own temporary folder, lays out the data home, home folder, INI path and registry path under it, and has its own code for opening the settings key to write values. The copies have to be kept in step, and any change to the profile layout means editing every fixture. The fixtures should get this temporary profile from one shared place, and the tests should keep behaving as they do now.

Right now MainWindowTest's constructor takes the path of a QTemporaryDir as root_ and creates root_/share. It then fills a SettingsEnvironment with dataHome, homeDir, iniPath and registryPath, all under that root. DataFolder() returns root_ + "/share/Corvane/Data". WithSettings builds a Registry on env_.registryPath, asserts OpenKey(kSettingsKey, true) and passes the registry to the caller. SettingsStoreTest and ProgramFixture do the same things almost line for line, and ProgramFixture also writes the server address, port, login and scrambled password. This is plain copy-paste, and it is why one path change would mean editing three places.

I'll put the shared setup into one helper, test::TempProfile, in tests/support/temp_profile.h. It owns the temporary folder and gives access through Root(), Environment(), DataFolder() and WithSettings(access). MainWindowTest then holds a profile_ member and nothing else for this. DataFolder and WithSettings become one-line forwards, and Start() and CreateProgramWindows take profile_.Environment(). I'm not adding a base fixture class, because ProgramFixture is not a gtest fixture and composition suits all three users. The QTemporaryDir include comes out here. The filesystem alias probably still serves WriteDataFile, so I need to check that before touching it. SettingsStoreTest still uses root_ and env_ in WriteIni and Load, so it can keep them as references bound to the profile. A reference declared after profile_ is initialised after it, so the member order has to stay as it is.

The helper has to produce the same layout as today. It must create share up front, because the old code did, and tests may depend on it. Its WithSettings must still fail the test when OpenKey fails. Because it uses ASSERT_TRUE, it must run inside a void function. I don't need new tests for this. The existing main window, settings store and program tests passing unchanged is the check, and the one to watch most is the returning-user case, which reads settings written through WithSettings.